The file list redraws itself often while a build runs, and every paint shortens both paths of each visible line again from scratch, which wastes work. A line should be shortened once for a given list width and font and then reused. When the width or font changes, the text should follow that change, and the kept results must not grow without bound on long lists.

Today ShownText splits the line at the first '=', takes the target and up to 250 characters of the source, and runs ShortPath on each half against HalfWidth() and the list's font metrics on every call. paint calls it for each visible row, so a list that repaints during a build repeats the same text measuring over and over. I'll keep the results in a mutable QHash keyed by the raw line on the delegate. The result depends on the width and the font, so I'll remember both with the hash and clear it whenever HalfWidth() or List->font() differs from the stored values. That check is cheap and avoids hooking resize or font-change events. To stop the hash growing while someone scrolls through thousands of entries, I'll clear it once it holds more than four times max(64, List->count()) lines. The header needs QHash, QFont and the new members, and the comment on ShownText should now mention the font.

The test should show that what is kept follows the list. After narrowing the list, the same line must come back shorter, with its target half fitting in 100 pixels. After widening the list and enlarging the font, the result must equal a fresh pair of ShortPath calls at 200 pixels with the new metrics, not the stale text.